The helper that captures what an action prints on both stdout and stderr exists only inside the sector test support header. Tests outside the sector suite either pull in that sector-specific header or hand-roll nested captures. The helper should be a general test utility available to any test.

Right now `Printed` and `printedBy` live in the sector test support header, in the `sectortest` namespace, and are built on the general `outputOf` and `errorsOf` from the captured-output support header. This test file includes the sector header only to get those two names, and the common-textures test nests `outputOf` and `errorsOf` by hand because it has no clean way to reach the helper. I'm moving the struct and template into the `testsupport` namespace in the captured-output header, next to the primitives they wrap. That is a better home than a new header or copying the helper around.

The sector header then re-exports them with using-declarations, so sector tests that write `sectortest::printedBy` probably keep compiling. In this file I'll include the captured-output header directly, drop the sector include, and switch the using-declarations to `testsupport`. I still need to check whether anything else here relied on the sector header. The common-textures test should then use `printedBy` and assert that both output and errors are empty.